The archive decode benchmark prints only raw timings for LZ+Huffman decode, zlib inflate, whole-file read and memcpy. To know whether our decoder keeps up with zlib, or whether the read path adds cost, you have to compare the numbers by hand. The run should report those comparisons as ratios and flag a regression against an expected bound.

Right now the archive benchmark ends with BENCHMARK_MAIN(), so Google Benchmark just prints per-benchmark times. The transcoding and tracked-memory benchmarks are moving to a shared ratio runner, bench::RunWithRatios from bench/bench_ratio.h. It takes a list of named pairs and a bound for each. I want this file to use the same runner so every benchmark reports comparisons the same way, rather than each main() doing its own arithmetic.

I'm replacing BENCHMARK_MAIN() with a main that calls RunWithRatios and pass two pairs. The first is BM_ArchiveLzHuffmanDecode against BM_ZlibInflate, with a bound of 2.0. The second is BM_ArchiveReadWholeFileFromMemory against BM_ArchiveLzHuffmanDecode, with 0.9, to check that the whole-file read costs about what decode alone costs. The names I pass must match the registered benchmark names exactly, or the runner probably can't find the pair. That needs checking, along with how the runner treats a missing or errored benchmark and which direction the bound applies. A run with a benchmark filter that leaves out one side of a pair is worth trying, to see how it reports.